Radius searches on a voxel hash become extremely slow when the voxel is much smaller than the search radius. With a 0.001 voxel and a 0.1 radius, a run over 400k points took 113 seconds, because each query scans and sorts far too many occupied cells. Each query's cost should instead stay close to the occupied cells inside its own query box, whatever the voxel size. The results must stay exactly the points within the radius, including at coarser voxels such as 0.02.

Right now a query with a tiny voxel under a wide radius does work that grows far beyond the occupied cells of its own box, scanning and sorting occupied cells on every query. At that scale this takes minutes. Walking the box cell by cell is no answer either: a 0.1 radius at 0.0001 spans about two thousand cells per axis, almost all of them empty. My plan is a coarser level built on the same hash index. I group the occupied cells into blocks of 2^shift cells per axis, choosing the shift so that 2^shift ≤ reach < 2^(shift+1). A query box then touches at most five blocks per axis and pulls only the cells those blocks hold. Grouping reuses the build logic through a generic group step, whose "points" are cell numbers. Block coordinates come from an arithmetic right shift, which floors negatives, so the blocks tile the grid. The block levels are built lazily and cached behind a mutex, because several threads may share one index. Since that cache is held through a unique_ptr, the index now needs a declared constructor, destructor and move operations. Blocks apply only from a reach of two cells, where they beat the per-cell path.

The test fills a 3 m floor with random points and runs 200 queries at voxels 0.001, 0.0001 and 0.02. For each query it bounds cells_examined by 8 × cells_in(box) + 200 and checks the sorted result against brute force.